A line whose value needs more than the short first try, such as an integral, is put back and then given the whole proof budget again, so the short try's time comes on top and the line overruns its budget. The tests that guard this measure processor time on a loaded machine, and the digit tests lean on a multiple of the budget, so both depend on how fast the machine is. I want a line's tries to share one budget. I also want a way to check, on any machine, that a slowed proof still shows only true digits and never fewer than its first try proved.

Today `ProveTreeValue` either proves under the module's own limit, when no `BallTimeBudget` is active on the thread, or under the thread-local `BudgetMs` counted from `BudgetStartMs`. `BallTimeBudget` always starts its clock at the current `ThreadProcessorMs()`. `RefreshResults` first calls `ComputeResultTextWithin` with `kQuickValueMs`. A line that does not finish goes on a put-back list and later gets `ComputeResultText`, which means a fresh budget. The time the quick try used is never charged to the line, so the same value can take the quick time plus a whole budget. That is the cause of the overrun.

The simplest fix is to let a budget start out partly spent. `BallTimeBudget` gets a `spentMs` argument that defaults to 0 and moves `BudgetStartMs` back by that amount. `RefreshResults` records the processor time of each failed quick try and passes it to `ComputeResultTextWithin(this, 0, spentMs)`. I could instead shrink the milliseconds passed in, but moving the start keeps the sharing logic in one place, and the default budget of 0 still selects `kBallTimeBudgetMs`. For this to work, `ThreadProcessorMs` has to move out of the anonymous namespace so the document code can use the same clock. If the quick try already used more than a budget, the remaining time is negative. The code that splits the budget between the real and complex values probably handles that as time already run out, but I still need to check it.

For the tests, wall-clock or load-based checks cannot be made reliable. Instead I add a process-wide time scale, an atomic double so the test thread can set it while the value task thread reads it. Relaxed ordering is enough. The scale multiplies both a `BallTimeBudget`'s milliseconds and the module budget. For that, the unbudgeted paths (`ProveTreeValue` with no budget and `ProveTreeValueAt`) now set `query.budgetMs` explicitly, instead of relying on the query's default. A scale of zero or less falls back to 1, so a bad call cannot stall proofs.

I also add a thread-local precision cap, `BallPrecisionCap`, passed through `query.capBits`. It nests the same way the budget does, by saving and restoring the outer value. With `kFirstBallBits` it lets a test ask what the first try alone proves under the same time, and compare that with the full proof.

The new line test walks the scale down step by step. At each step it proves the value whole and as a first try alone in half and in a quarter of the time. It then runs the document refresh and checks the line's text against the true value. The shown text must contain only true digits. Whenever the first try finished in a quarter of the time, the line must show at least those digits and never a wider result from a later try. The digit tests then get a very large budget so every try ends, and the timing measurement moves out to a bench.